The Pontryagin batch input reader still hands back the parsed state rows as a plain std::vector. The batch kernels and the other bindings are moving to the project's shared row container and span-based inputs, so this reader's return type needs to match theirs.

Right now batch_inputs reads a 14-column Array2 through read_rows<14>, parses the parameters for the given optimality, and returns the rows as std::vector<PontryaginState> paired with PontryaginParameters. The Pontryagin batch functions are changing to take std::span<const PontryaginState>, and the rhs and hamiltonian variants will return Rows<...> from run_rows. The propagation bindings are switching to Rows<Vec6> and Rows<double> as well. The type I bind the result of read_rows<14> to has to match what read_rows returns. Since the other binding binds read_rows<6> to Rows<Vec6>, read_rows now probably yields Rows, so I bind to Rows<PontryaginState> and return that.

I'm leaving the error flow as it is. Either failure short-circuits through ORVIK_TRY, and the rows are still moved into the pair. Callers that use auto or pass rows on to a span parameter should keep compiling, but any caller that names the vector type explicitly needs a look. A test should check that a 14-column batch still reaches the kernels unchanged and that a wrong column count still fails.